The output window gets very slow when a run produces a lot of output. The text field ends up holding megabytes of text and takes too long to respond. The field should show only the newest part of the output and start that part with a note that earlier output is still kept. All of the output should stay available for copying and saving.

Right now AppendText adds each decoded chunk to the edit control with EM_REPLACESEL at the end. It only resets the whole field when kept_.Append reports that older text was dropped, and then it writes all of kept_.Text() into the control. So the field grows as large as whatever KeptOutput holds, which can be megabytes. I will keep KeptOutput as the full store for copy and save. I will add a pure helper, TailToShow, which returns the text unchanged when it fits within the limit. When it does not fit, it returns a marker line followed by the newest whole lines, and the marker plus the tail stays within the limit unless the limit is smaller than the marker.

The window counts how many bytes it has put in the field in shownBytes_, and resets that count when a run clears the field. When a chunk would push the count past kMaxShownOutput, or when kept text was cut, I refill the field with a tail of three quarters of the limit. That leaves room to grow, so the refill doesn't happen on every append.

Edge cases: a limit smaller than the marker, and a start position with no newline after it. In that second case the body is empty and only the marker is shown. Tests should check that short input comes back unchanged. For long input they should check the size bound, that the marker comes first, that a whole line starts right after it, and that the text ends with the last line.